Tooltips do not follow the window's DPI scale. They appear in the system's tooltip font, which is not scaled, so on a high-DPI or scaled window they look small and do not match the skin's text. Their wrap width stays at 400 pixels at every scale. Tooltips should use the skin's default font at the window's scale, and wrap at a width that scales too.

In ShowToolTip, the tooltip window is created once. Inside that creation branch it sends TTM_ADDTOOLW and then TTM_SETMAXTIPWIDTH with a fixed 400. It never sends a font, so the control draws in the system tooltip font, which ignores our scale. The max width is also a raw pixel count set only once. I will send WM_SETFONT with defaultFont.hFont, skipping it when that handle is null, and compute the max width as uilib::ScaleValue(400, dpi). That needs the UIScale header.

I considered doing both only at creation, but a scale change probably rebuilds the default font, so the tooltip would keep an old or freed handle and an old width. I will instead set both every time ShowToolTip runs, outside the creation block. The calls are cheap, and this handles a window that moves between scales. FALSE for redraw is fine because the text is set and shown right after. A test should show a tooltip, change the scale, show it again, and check that the font is the current defaultFont.hFont and that the max width equals 400 scaled for the dpi.